The two journal subclasses, StoreJournal and DeleteJournal, each serialize their JSON array to compact bytes themselves before handing it to the shared locked-journal base. That duplicates the on-disk encoding in every subclass, so the format could drift between them. The base class should own the serialization. Subclasses should only build the array. The opening entry point on the base should also get a shorter, clearer name. Behaviour and file contents must stay the same.

Right now LockedJournal::writeJournal takes a raw QByteArray. StoreJournal::write and DeleteJournal::write both build a QJsonArray and then each call QJsonDocument(a).toJson(QJsonDocument::Compact) at the call site. The encoding choice (a compact JSON document) is really a property of the journal file, not of each entry type. So I want writeJournal to accept the QJsonArray and do the compact conversion itself, right before the ftruncate/lseek and write path. I could instead add a second overload and keep the byte version. But nothing outside these subclasses seems to need raw bytes, so keeping one signature is simpler. I still need to check the header and any other callers that pass bytes. While I'm here I'm renaming openJournal to open, since "Journal" is redundant on a journal class. That needs updating in the header declaration and at every call site, which I need to search for, probably in the store and delete code paths.

Edge cases stay as they are. The not-open check (m_fd < 0) and the errnoText reporting are untouched. An empty array still serializes to "[]". DeleteJournal still stores the result in m_pending. A test should write entries through both subclasses and confirm the bytes on disk are still compact JSON that reads back identically. It should also check that writing before open fails with "the journal is not open".